The stock tests check list icons and the selected log rows by reaching into the list view's own row store and into a copy of the selection kept in the window's state. Lists are about to fetch their rows page by page, so that store will no longer be one fixed kind of model, and the window should stop mirroring what the view already knows. The tests should ask the list view directly for a cell's icon and for its selected rows. The behaviour they check must stay the same.

Today the booking test reads icons through `dayLog->list().cellIcon(row, column)`. Here `list()` hands back the view's concrete held-row model. The deletion test checks the Ctrl-click selection against `page.window->state().selectedLogRows`, a `QList<qint32>` the window keeps alongside the view. Both tie the test to internals that are changing. The new `RowModel` base declares `cellText` and `cellIcon` and leaves `rowAt` to subclasses, a held `ListModel` and a `PagedListModel` that asks a fetcher for rows by identity. So a view no longer has a single model type for `list()` to return. The state copies of selection, result records and hidden groups also duplicate what the widgets hold.

I would rather have the tests ask `ListView` itself, through `cellIcon` and `selectedRows`, than keep a `list()` accessor that now returns the abstract base. The test then doesn't care whether the rows are held or paged. `results->cellText` already works this way. The sibling views test drops its `state()` checks for the same reason, and the list view tests are reworked around held and paged rows.

The expectations themselves stay as they are. The first booked row carries the stock-in icon on column 4. The second carries the stock-out icon on column 5, and column 4 of that row reads -1, meaning no icon. The selection after clicking row 1 and Ctrl-clicking 3 and 4 must be exactly {1, 3, 4}, now compared as `QList<int>`. Deleting the selection must still raise no dialog.